An animated AVIF file, as AVIF encoders write it, stores its first frame as an ordinary still picture but declares "avis" as its major brand and carries a sequence track. Such files do not open today, probably failing with "cannot identify image file" because they are not recognised by their first bytes. They should open as their still picture, reported as an RGB AVIF image with its resolution and size, like any other AVIF photo. Animations are common, so refusing them outright is a real gap.

Today the vips path opens files through `new_from_file`, which lets libvips pick a loader by sniffing the first bytes. My guess is that an "avis" major brand is not what that sniffing accepts, so a perfectly decodable still picture is turned away. The fix I have in mind lets the decoder open such a file with the HEIF file loader by its type name instead of by sniffing, threaded through `decode_with_vips` and `decode_sequentially` as a `by_name` choice, with a check that a still picture is actually present. A file with only a sequence track and no still picture is a different case and should still be refused with its own message rather than misread.

For the test I would rather not check in a binary animated AVIF. Instead I derive one from the still AVIF fixture that `optional_vips_file` already writes: confirm bytes 4 to 12 read "ftypavif", overwrite the major brand with "avis", and append a `moov` box holding an `mvhd` of 8 plus 100 bytes. Appending after everything else matters, since the still picture's item offsets then remain valid without any rewriting. If the input is not such an ftyp, the helper returns nothing and the test fails loudly via `QVERIFY`, rather than quietly testing the wrong thing.

When AVIF support is missing, `optional_vips_file` yields an empty name, and I keep that empty so the row behaves like the other optional rows. The row should pin down that the result is RGB, its format reads "AVIF", its resolution is 300 dpi, and its size matches the photo rows.